The socket error header declares two WSA error-code constants that nothing uses: the I/O-pending code and the not-initialised code. They clutter the list and suggest these conditions are handled when they are not. Trim the header to the codes that are actually used.

The header declares GetSocketError and SetSocketError, then a long table of constexpr WSA error codes. Among them are kWsaIoPending (997) and kWsaNotInitialised (10093). As far as I can tell, neither is referenced by any mapping or comparison. The constants cost nothing at runtime, but they imply that overlapped I/O and missing Winsock startup are recognised and translated. That is misleading to anyone reading the table. I still need to grep the whole project to confirm there are no references, including tests and any switch that turns codes into messages. If something does use one, the constant has to stay.

I prefer deleting them to commenting them out or marking them unused. The table reads as a list of what the code handles, and the values are easy to look up again if they are ever needed. The neighbouring constants keep their values, and this is only a declaration cleanup. There is no new behaviour to test. A clean build and the existing socket error tests passing is the check that nothing depended on these names.